Today a transcoding run can count as a success even though what it produced is unusable or incomplete. An output stream may end up with no data at all. An input may stop well short of its known duration. Packets the decoders reject are dropped with no trace. A failed or partial run can also leave a half-written file at the output name, sometimes over a file that was already there. The run should notice these conditions and report them. An output should take its final name only once it is complete, so that an existing file is replaced only by a finished result.

Right now the transcoder's per-input state holds EofReached, NoPacket, FirstStream and StreamCount, plus a per-stream written end in seconds (FStreamEnd). It keeps no count of packets written per output stream. It does not record how far each input's timestamps actually got, and it keeps no tally of packets a decoder refused. So after the run it cannot tell an empty stream from a short one, or a truncated input from a complete one. On the output side, the files are probably opened directly under their final names, so a failure leaves debris there.

I will give TInputFileState a ReachedUs value, measured in microseconds from the file's start, and a BaseOffsetUs. Both start at INT64_MIN as a "nothing seen yet" sentinel, which <cstdint> provides. BaseOffsetUs captures the offset in effect when the first timed packet arrives. Later offset changes only fold discontinuities away, so measuring against the first offset keeps the reach consistent across them. TrackReach updates the reach after timestamp correction. Packets with no time must leave the sentinel alone. FStreamPackets will count packets written per output stream, and FDamagedPackets will count decoder refusals. After the run, CheckEveryStreamWritten fails the run if any output stream has zero packets. RecordInputFindings reports an input that ended clearly before its known duration, plus the damaged-packet count. I need to pick a tolerance for "clearly" so that ordinary rounding does not trip it. Joined inputs share streams, so counts must accumulate per stream, not per input.

For the outputs, the session now opens them through TFileIO::CreateTemporary after CheckOutputPlace. CommitOutputs then renames the finished files to their real names, and it must run only after the checks pass. Tests should cover these cases: a stream that receives nothing makes the run fail and leaves the old file untouched. A truncated input is reported. A complete run commits its outputs.